This header doesn't match the project's formatting rules. The system includes aren't in alphabetical order, since sqlite3.h sits before grp.h. The trailing comments on the ProgramRun and RunOptions fields aren't aligned the way the formatter wants. Bring it in line so formatting checks pass and later diffs stay clean.

The header currently includes sqlite3.h between fcntl.h and grp.h, out of alphabetical order. The trailing comments in ProgramRun sit at a wider column than the formatter produces for those two short fields. In RunOptions, the comment on asNobody is not aligned with the comment on limit, which is the longer line in that pair. This is what a formatter run would flag, so the fix is to apply the project's formatting style. Hand-editing to some other layout would just get reformatted later.

No behaviour changes. The field defaults stay the same: status -1, signal 0, timedOut false, asNobody false, limit 30000 ms. Moving sqlite3.h after signal.h should be harmless, because system headers here don't depend on include order. Still, I'll rebuild to confirm. A behavioural test doesn't make sense for this. The useful check is that the formatter's check mode reports this file clean.